The panel pings systemd's watchdog through NOTIFY_SOCKET from the window's own thread. If whoever listens on that socket stops reading, its queue fills, and the next ping blocks the thread indefinitely. The window freezes, its clock stops, and it no longer answers touches. It should never wait on the notify socket. When the queue is full, that one ping should simply be lost and the next ping will make up for it. The failure should still be reported once on stderr, as it is today for a socket that is missing.

Today ServiceNotifier::send calls sd_notify(0, state) and treats a negative result as failure. It writes one line to stderr the first time, guarded by m_failureSaid, and passes -result to strerror. This runs on the window's thread on every ping. According to the change's own description, sd_notify blocks while the receiving socket's queue is full. A listener that stops reading therefore turns a routine ping into a permanent stall of the GUI thread. That is exactly the kind of hang a watchdog is meant to catch, except here the pinger itself is what hangs.

I'm replacing the library call with a small local notify(address, state) that sends one datagram itself and never waits. It opens an AF_UNIX SOCK_DGRAM socket with SOCK_NONBLOCK and SOCK_CLOEXEC, calls sendto with MSG_DONTWAIT and MSG_NOSIGNAL, retries only on EINTR, closes the socket, and returns 0 or errno. I'm doing it by hand rather than hunting for a non-blocking option in libsystemd because I can't be sure of such an option. The protocol is small: one datagram to a path, or to an abstract name given as "@name". This also drops the include of systemd/sd-daemon.h. The build files probably link libsystemd only for this, which still needs a look.

The address handling has to match what sd_notify accepts. A leading '@' means abstract, so the '@' becomes a NUL and the length is exactly offsetof(sun_path) plus the name's bytes, with no terminator. A path must start with '/' and its length includes the terminating zero. Anything else returns EAFNOSUPPORT. An address that doesn't fit, with size at or beyond sizeof sun_path, returns ENAMETOOLONG. An empty or unset NOTIFY_SOCKET therefore also returns EAFNOSUPPORT. That seems to differ from sd_notify's silent no-op and still needs a look. A full queue gives EAGAIN, which goes through the same said-once path. The error message changes to strerror(error), since the value is already positive.

The tests should pin the stall down directly. Bind a notify socket, fill its queue from the test with non-blocking sends until EAGAIN, then start the panel with --trace. The check is that the window's thread keeps producing trace output, so its clock keeps ticking, that the failure appears on stderr exactly once, and that the process stays running. The existing test for a missing socket should keep passing unchanged.